The work table gives no visible sign of which window is active or which object is selected. Clicking a window's background or title selects it on release, so a drag that starts there can also change the selection by accident. The wanted outcome is a clear selection mark, readable on any colour, drawn over the active window and the selected object. It should keep up with the selection. Clicks should select without confusing a click with a drag.

Right now ElementTabela carries a laClic callback that mouseReleaseEvent fires on a left-button release inside the element. FrmTabelaDeLucru wires it to clicFereastra(n) on each window background and title. Because of that, the element decides what a click selects, and it cannot tell a click from a drag. I plan to remove laClic and the release override and keep laDubluClic. The mouse handling, probably ManipulareTabela, then decides what a click selects, since it sees the whole gesture. Press still gets accepted, so a click never falls through to an element lying under it.

For the mark I am adding ConturSelectie, a QGraphicsRectItem placed above every label (z 81 and 82). It takes no mouse button and has an empty shape, so itemAt and the mouse still reach the elements under it. It paints in device pixels a one-pixel ring just outside rect(): white, with black 2-2 dashes over it. That keeps every cell's pixels untouched. Where the ring would fall past the scene's edge, it moves onto the edge pixel, which belongs to a window's margin. boundingRect has to grow by two pixels to cover this. The form must call marcheazaSelectia on selectieSchimbata and after DeseneazaFereastra. Tests should check that the item order ends with both marks, and that each mark's scene rect equals the active window's or the selected object's, or is empty when hidden. They should also check that one click selects and a double click centres.